When the lexer reports a token to a scan callback, tokens that have no datatype, such as comments, brackets and other structural tokens, all come through with a type of none. A callback therefore cannot tell a comment from an opening bracket or a closing one without re-reading the source text. For these tokens the callback should receive a type value that identifies the token's class. That value should come from a per-class table the program itself sets up in the system lexer object. When no usable table is present, the callback should still get none, as it does today.

Today `notify` builds `type_cell` by making a datatype when `type > 0` and using `none::value` otherwise. Every structural token therefore reaches the callback looking the same. The scan loop does know which class each token belongs to: `cls = state - first_terminal`. That value is a local in `scan_loop`, though, and `notify` only receives a type integer. The cause is simply that the class is not passed along.

I don't want to change the `notify` signature, because it probably has several callers and some of them may not have a class to hand. Instead I'll add a `token_class` field to `State` and set it wherever `cls` is assigned. That includes the branch where leading Unicode white space runs to the end of input and `cls` becomes `t_end`; if I missed that spot, the stored class would be stale. A new `structural_type(st)` helper looks up the `exit_states` field of the system `lexer` object through `words::field_value` and `words::system_field`. If the field is missing, is not a block, or has no more than `token_class` items left from its current position, the helper returns none, so programs that never set the table behave as before. Otherwise it returns the item at that position plus the class. The table is read on each notify for a token without a datatype, which is a small cost, and it means the program can replace the table between scans. I'll need to check that `words::symbols` has both `lexer` and `exit_states`, or add them.

Tests should register a table in the lexer object and confirm that comments and brackets each reach the callback with their own entry. They should check that tokens with a datatype still get that datatype. They should also cover a missing table, a non-block value and a table that is too short, all of which should give none.